The email-job test that checks the combined-TIFF log line uses std::regex to match the whole log line. It only confirms that some "/pages/g4.tif" path is there and that some digits stand in the size field. It never checks that the path is the exact file the test created or that the size is that file's real size. It also brings in the regex header only for this one check. I want the test to check the g4.tif log entry exactly: both timestamps, the full native path, the real file size, and the trailing tab. Then a wrong path or a wrong size in the log makes the test fail.

Right now the CombinedPagesArriveAsOneTiffWithOwnPagesCopiedAsStored test builds a std::regex from a timestamp pattern and runs regex_search over the whole log. The path part is "[^\t]+/pages/g4\.tif", so any prefix passes. The size is "\d+", so any number passes. The check is loose about the two things that matter most, which are which file got logged and how big it is. It is also the only reason the file includes the regex header.

I want a small helper, IsLogLine, that takes one log line without its CR LF, plus the expected path. It rebuilds the exact prefix: an open paren, the stamp taken from the line itself, then "):", a tab, the path, a tab, std::filesystem::file_size as a string, and a tab. The line must start with that prefix. Its total length must be the prefix length plus 19, which is an 18-character stamp and a final tab. Both stamps are checked against the fixed shape "0000/00/00 - 00:00", where each '0' position must be a digit and every other character must match. Doing it by hand keeps the check exact and simple, with no regex escaping of a native path, which may contain characters a regex would treat as special.

To find the line, I look for "/pages/g4.tif\t" and assert that it is found. Then I take the text from after the previous "\r\n" up to the next "\r\n". One edge case: if g4.tif were on the very first line, rfind would return npos, and npos + 2 wraps to 1. In this test the first line is "COMBINED TIFF BEGIN:", so a previous CR LF always exists. The expected path comes from m_folder.Native("pages/g4.tif"), so the check depends on Native giving the same form the job writes into the log. That still needs a look. The helper must guard the substr calls. Taking line.substr(1, 18) on a short but non-empty line is fine, but the second stamp call runs only after the length check has passed, thanks to the && short-circuit.

The other assertions stay as they are: the BEGIN prefix, the foreign.tif entry, and the END suffix.